When someone edits a word in the word popover, there is no way to choose which keyboard layout the comment and tags fields type with. Some learners write comments or tags in the foreign language and want the foreign keyboard there, while others want their own. The choice should be remembered between sessions.

Settings already wraps the Defaults store with one typed getter and setter per key, for example isShowCommentWithQuestion. The bool ones read with boolForKey and write with setBool. The word popover controller sets itself as language delegate on the comment field and the tags field. It probably decides there which input source each field switches to. It needs a persisted bool for each of the two fields, and both should default to NO, meaning the learner's own layout. I'll add two separate keys rather than a single shared one, because some people may want comments in one language and tags in the other. I'll follow the existing accessor pattern and document each key in the header's "Word editing" section.

The popover's delegate code still needs to read these settings when it picks a layout. That wiring probably belongs in the controller, and it needs a look. A test should check that both flags are false when the defaults are empty, and that each one round-trips through its own key without changing the other. With the fixture's RecordingInputSources, another test can check that focusing the comment or tags field selects the foreign source only when its flag is set.